Every data-entry screen builds the same scaffolding by hand: line edits and editable drop-downs with an object name and tooltip, a Save/Exit menu, captions tied to their fields, and a "run once on first show" hook. The address screen, company screen, vehicle screen and user-maintenance screen each carry their own slightly different copy. Fixes drift between them, and a new screen means copying boilerplate again. Each screen should build its fields, menus and captions in one shared, consistent way. Object names, tooltips, shortcuts and first-show behaviour must stay exactly as they are now.

Today `AddressScreen` derives from `QMainWindow` and keeps a private `m_opened` flag. Its `showEvent` override chains to the base class and calls `opening()` only the first time the window is shown. The file also has its own anonymous-namespace `lineEdit`, `dropDown` and `tickBox`, each of which creates a widget and sets its object name. `dropDown` also makes the combo editable with `NoInsert`. The constructor creates Save and Exit actions by hand, names them `mnusave` and `mnuexit`, adds them to the menu bar and connects them to `save` and `close`. `buildLayout` creates a `QLabel`, sets its buddy and places label and field in the grid. It does that inside the `addRow` lambda and again for the postcode and contact-number rows.

None of this is specific to addresses. `frmcompany` has its own `field` helper and the same Save/Exit block. `frmvehicle_details` has a `named` template and its own `dropDown`. `frmsecurity` names its widgets after constructing them and sets its combo to editable by hand. The copies have already drifted: one `dropDown` takes a tooltip and another does not, and the address list gets its tooltip in a separate call afterwards. `fieldevents.h` is also included from two different paths.

I'll add a shared `platform/screenparts.h` with `named`, `lineEdit`, `dropDown`, `addEntry`, `addExit` and `addCaptioned`. I'll also add an `OpeningScreen` base that owns the first-show logic, and move `fieldevents.h` under `platform/`. I prefer a base class for the opening hook over a free helper. The flag-plus-`showEvent` pattern needs per-object state and an override, so a helper function can't absorb it. The widget factories stay free functions rather than base-class members, because `frmsecurity` keeps `QMainWindow` as its base and still needs to use them. `tickBox` stays local to this file, since only the address screen has check boxes, but it becomes a thin wrapper over `named`.

Several details must survive the move. `addCaptioned` has to return the label, because `addRow` hides both label and field for rows that a role shouldn't see. It needs an optional column span: address rows span 3 columns, while the postcode and phone rows put a single field in column 1 and extra fields in columns 2 and 3. `named` needs the tooltip to be optional, because the Clear button and most address fields have none. `dropDown` must still set editable and `NoInsert`. `addExit` must still produce an action named `mnuexit` that closes the window. `addEntry` must keep `mnusave` so anything that looks actions up by name keeps working. The Exit action used to be created with the screen as its parent and then added to the menu bar. Which object owns the new actions probably doesn't matter, but I'll check nothing finds them through the window's children.

The `AddressScreen` header also has to change: new base class, no `showEvent` override and no `m_opened` member. `opening()` must become the override point that `OpeningScreen` calls, probably as a virtual. The same applies to the headers of `frmcompany` and `frmvehicle_details`. Every file that includes `fieldevents.h` by its old path needs its include updated, and the build files need the new header and the moved one. `QLabel` may become an unused include in some screens. I'll leave `tell` and `moveFocus` unchanged in behaviour and only collapse them to one line.

Tests should pin down the following. Showing the address screen, hiding it and showing it again calls `opening()` exactly once. Every field keeps its object name, such as `txtacc_name1`, `Check1` and `Command1`. `txtacc_name1` still carries its tooltip and is an editable, non-inserting combo. The menu bar holds `mnusave` and `mnuexit`, and triggering `mnuexit` closes the window. Each caption's buddy is the expected field. Hidden rows hide both the label and the field.